The system-file tests check the same defaults twice. A separate Defaults test re-reads the card name, baud rate, EQ gain, play tables, note map and image sizes from fresh images of both models. The model tests already pin those images byte for byte. The duplication means every default change must be edited in two places. I want a single source of truth for fresh-image contents. We still need coverage that a system object with no card loaded reads defaults and ignores writes.

Today the SystemFile suite has a Defaults test. It builds an unloaded CWQESys and two Attached instances from CWQESys::defaultImage for W7 and W5. It checks the image sizes, 1352 and 1354. It then loops over all three objects, asserting values like card name "WQ-7000 ", baud rate 1, display sleep 30, and the program play table entries. The fresh images are already fixed byte for byte in test_model.cpp. So for the attached cases, this test only repeats what that file locks down. Any default change breaks two tests for one reason.

I'll drop the Defaults test. The one thing it covers that nothing else does is the unloaded object. I'll fold that into FieldsTheModelLacksReadDefaultsAndWriteNothing, which already asserts that setters on fields a model lacks leave the image untouched. An object with no card is the extreme case of the same idea: every field is missing, so defaults come back and writes go nowhere. Keeping it in a separate test would just restate that theme under another name.

For the unloaded object, the assertions need to pin three things. setBaudRate(3) must leave getBaudRate() at 1. getCardName() must still return "WQ-7000 ". getProgramPlayTable(3)[0] must still return 32768. Those are a plain scalar, a string and a table entry, which cover the different read paths without listing every field. I'll add a short comment pointing to test_model.cpp so a reader knows where image contents are pinned.